EngineLibrary::bind only accepts a brace-enclosed list of C-string literals, so a list of entry-point names built at run time cannot be passed to it. A generic binding driven by a routine table needs to collect the names as it goes and then hand them all over in a single call.

Today bind takes a std::initializer_list<const char*> and passes each name straight to library_.resolve. That suits call sites that spell out their names in braces. It does not suit a templated binder that walks a routine struct through forEachEntry, where the names only show up one by one and have to be gathered into a container first. An initializer_list cannot be built from a container, so I am changing the parameter to const std::vector<std::string>& and resolving with name.c_str(). A std::vector<const char*> would also work, but strings cost little here and avoid questions about how long the pointers live.

Everything else stays as it is. The tried_/bound_ caching still returns the first outcome, and one missing entry still clears entries_ so nothing is left half bound. Existing brace-list callers should still compile, because a braced list of literals converts to a vector of strings. The header has to swap the <initializer_list> include for <vector>. Tests should check that the binder fills the table on the first call and keeps it, that a missing entry produces the "has no entry point THRICE" message, and that an absent file produces "could not be loaded".